After a calculation on a plan that has task areas, the user sees no per-area figures or pass/fail verdict. Editing a task area also has no dialog to ask for its settings. Both should be available from the main window, so areas can be defined and then checked.

This header declares the main engine, which owns the pointers to every long-lived form, such as frmDXFOutType, frmPrint and frmCD. Two forms need the same treatment: an editor task-area dialog and a view-side window that shows the area table. I forward-declare them in new editor::forms and view::forms namespace blocks, next to the existing io and print blocks, and add the two public pointers. That keeps the full headers out of this file and matches how the others are held. In the constructor they are built with the main form as parent, the dialog also taking ctx.services. The editor reaches the dialog through a new askTaskArea hook that returns its execute result.

In runCalculation I check whether calculateAndPresent returns Done and whether the stats hold any areas. If either fails, the table is hidden so no stale rows stay up. Otherwise I fill it and place it at the top-left of the plan area only when it is not already visible, so a window the user has moved stays where it is. A test should cover the hidden case for a cancelled run and for a run with no areas.